The fuzz targets for the list, lookup and card lookup screens each carry their own copy of the same setup. Each one makes a private data root under /tmp, quiets the log, and (for the card screens) installs a picture view that downloads nothing. Each also has its own way of splitting an input into layout and reply. These copies are drifting apart and have to be edited in several places. I want one shared source for this setup and input handling, with each target still behaving as it does today.

Right now the lookup target has its own file-local setUpOnce. It runs mkdtemp on a char array holding "/tmp/fuzz-lookup-XXXXXX", sets the data root, turns on quiet logging, and aborts if the folder can't be made. After parsing the input, it looks up "layout" and "reply" with base::member. If either one is missing, it falls back to fixedLayout() and treats the whole document as the reply. The list target is a near copy under a different folder name. The card lookup target also registers StillPicture as "DKImageView" and uses a different part() rule, where a non-object or a missing key means the whole document. Those are three drifting copies of one idea.

I'll move all of this into one header under a fuzzing namespace. setUpOnce will take the mkdtemp template, plus a flag that turns on the still-picture registration for the card screens. Both input rules move there too, because they really do differ. For list and lookup, layoutAndReply keeps the "both keys or else fixedLayout plus the whole doc" behaviour. The card target keeps part(). I won't try to merge the two rules, since that would change what inputs mean to existing corpora. layoutAndReply will return a small struct of two pointers, so this file can use a structured binding and keep pointer semantics for the rest of the body.

One edge case is the template. The header copies it into a std::string before calling mkdtemp, so a string literal is never mutated in place. Because of the static once-guard, later calls with a different template are ignored, which is fine with one target per process. The stdlib, Log and Paths includes in this file become unneeded. A check should confirm that each target still builds and replays its seeds unchanged.